The GUI package registration does not yet cover the form layout, check button, check-button group, the second check-button group variant or the second slider. As a result, scripts and tests cannot create these widgets by class name through the kernel server. They should be creatable by name, like the other GUI widgets, so that settings windows with option rows, toggles and sliders can be built.

Today, x_addguipackage registers a fixed set of GUI classes with X_ADD_MODULE, including text labels, text buttons, the skin, the client window, the message box and the text view. The new tests create widgets through ks->New with the names "xguicheckbutton", "xguicheckbuttongroup", "xguicheckbuttongroup2" and "xguislider2". The client window's form layout also needs to resolve as "xguiformlayout". These calls only work if the package maps each name to its class. So I register five more modules, keeping the lowercase naming the other entries use.

I place them after the skin and before the client window. The client window hands out a form layout through GetFormLayout, so the layout is probably expected to be registered by the time a client window builds one. I still need to check that the headers for these classes are included where the package is compiled. A test should pin down that each name can be created. The button test covers check buttons inside and outside a group, and the screenshot test covers a form window holding an option row, check buttons and both sliders.